Some lines in the settings loader, and elsewhere in the sources and tests, run past the project's column limit or otherwise drift from its formatter style. I want all of it to match that style so that later diffs carry only real changes.

In LoadSettings, the assignments to data->ModuleAddress and data->Speed are each one long line: a static_cast around ReadInt with the kSecConnection section and a default taken from the current field. Both run past the configured width, while the neighbouring IsaBase, ComPort and IpAddress lines fit. Nothing is wrong with the logic: the casts, keys and defaults all stay exactly as they are.

I'll apply the formatter rather than wrap lines by hand. It breaks after the "=" and keeps each cast expression on one continuation line, which is what it does in the other files too. Running it across the project also touches the tests, the link code and the interface header. There it rejoins lines that now fit, moves the protected label, aligns trailing comments and rewraps long parameter lists, so the layout stays consistent everywhere. Since no behaviour changes, nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on these files should show no differences afterwards.